The engine tests check what a group install or removal puts in the rpm database, but never check that the result matches what dnf itself does. They also cannot ask for extra packages, such as older install-only versions or renamed packages, to be installed in the test root. The tests need an oracle: dnf making the same change in a copy of the same root, so the engine's result can be compared with it.

The fixture header's Options has group, install, serverLog and repos, but nothing for packages beyond the defaults. The prepare code already passes options through to Sandbox::makeRoot, so I add an extra list of names or name-versions and forward it as rootOptions.extra. Whether the sandbox's root options already accept extra still needs a look. Tests on install-only versions, renamed packages and multilib removal need this. For comparison, I add copyRoot(name), which makes a cp -a of the root beside it in the fixture's directory. The copy has to happen after prepare but before the engine initializes. A copy of a root the engine holds would carry its locks, so startCollected takes an optional out-parameter for the copy's path.

The dnf helper currently runs with the sandbox configuration but may load plugins that read the host's settings. I will run it without plugins and add exit_on_lock so a stray lock fails at once instead of hanging. A test should compare rpmQa of the root and the copy after the same change, and check that dnf records the group.